When a second start finds the running client unresponsive, it shows an "already running" box. Its OK button stays in English and its layout is always left-to-right, even under a right-to-left language like Arabic. Separately, a slow keychain can hold back the main window. The box should follow the stored language fully, and the window should show before the keychain answers.

Today refuseSecondInstance builds everything inline. It loads the translation table for the stored locale and falls back to English. Then it translates only the message text and execs a plain QMessageBox. Qt's own toolkit texts are never installed and the layout direction is never set, so the button reads "OK" in every language and Arabic comes out left-to-right. I want to split the box out into a header-declared refusalBox that returns a unique_ptr. A test can then read the button text, the direction and the message without running exec. I should also resolve the locale before loading it, call installToolkitTexts with the table's languageCode, and set the application's layout direction from isRightToLeft. Because these are global side effects, the test has to restore English and left-to-right afterwards. The test should check the Arabic OK text with right-to-left, German and English with "OK", and that a non-English message differs from the English one.

In the same header I am declaring a coroutine, lookUpSecrets, plus secretsPending. The keychain lookups for the token key and client secret then run once the window shows instead of blocking it. The splash offers sign-in only when the lookup finishes. A second call while one runs should return at once, so the pending flag guards it. This needs QCoroTask and a forward declaration of QMessageBox in the header.